The test checking that two processes never receive the same running number manages its own child processes by hand and never checks how they ended. If a child crashes or exits abnormally, the test either hangs waiting for output or passes without noticing. This test should behave like our other multi-process tests: start the workers together, collect results in the parent, and fail clearly when any child does not finish successfully. The duplicate-number and final-counter checks must keep working as they do now, and the test file should no longer depend on POSIX process headers directly.

Right now the test forks twice in a loop. Each child builds its own SystemClock, Workspace, Runtime, TableAccess and RunningNumbers, asks for 40 numbers with next('W', 3), and writes each six-character result, or "XXXXXX" on failure, into a shared testsupport::Pipe before calling ::_exit(0). The parent reads 2 * kEach six-character strings, checks that none is "XXXXXX" and that each one is new, then calls waitpid on each pid with a null status pointer. So the exit status is thrown away. A child that dies after sending only part of its output leaves the parent blocked in receive(), and a child that ends abnormally after sending everything is never reported. The file also needs sys/wait.h and unistd.h only for this manual fork/wait code.

I'll move the process handling into testsupport::runChildrenAtOnce, which takes a child count, a per-child body returning an int status, and a parent-side body, and returns the statuses. The child body keeps the same setup and loop but returns 0 instead of calling _exit. The parent body does the same read-and-check loop. Afterwards I assert the returned statuses equal {0, 0}, so a failed or crashed child shows up as a real test failure. I prefer this to adding a status check inline, because a shared helper keeps fork, exit and reap logic out of individual tests and lets me drop the POSIX includes here. I still need to check how the helper deals with a child dying mid-stream, since the parent loop still reads a fixed number of characters.

Nothing else in the test should change. The `seen` set moves above the call so the parent lambda can capture it, and the last check that numbers.CONSEC("R", 3) is "000081" stays as it is. The test should still confirm that all 80 numbers are distinct and none failed, and it should now also require both children to report status 0.